Two problems with what the PC image viewer keeps today. First, a favourite taken while the viewer shows a slab (MIP or AverageIP over some thickness) is saved as an ordinary image. Nothing in the file says it is a slab, so it can pass for the single slice at its centre. The saved favourite should record the slab's mode and thickness. Second, a screen capture of the viewer area includes the quick tool strip drawn over the image. A capture should hold only the image and its overlay, and the strip should come back afterwards.

Today `saveFavorite` takes the record out of the notification's buffer, plays the shutter and starts a job that calls `saveFavoriteDicom(record, dataRoot)`. The writer always puts "1" in the Series Description, so a slab crop cannot be told apart from a plain slice. The viewer side now puts a text description of the shown slab into the capture notification's `stringValue`, empty for a single slice. The writer takes an optional `shows` argument and uses it as the Series Description when it is not empty. On my side I copy `data->stringValue` into a local string before the job starts. The job runs on another thread, so the lambda has to own its copy rather than read the notification later.

`captureArea` works out a rect, the whole window in one branch, and calls `captureScreenToJpeg`. Whatever is visible in the frame gets read, and that includes `quickStrip`. I can't just hide the strip and show it again right after the call. The frame is probably read on a later tick, and the new capture test suggests the read completes only after the frame is drawn, before the JPEG is announced. So the capture function now takes a callback that runs once the frame has been read. I use that callback to restore the strip.

There are edge cases. If the strip was already hidden, I do nothing and leave it hidden. The strip could be released while the capture is pending, so I hold a `RefPtr` retained in the closure. The strip could also be moved to another viewer in the meantime. To handle that, I note its `getViewId()` when I hide it and show it again only if the id still matches, treating a zero id as nothing to restore. Tests should check that the hidden content does not appear in the JPEG and is visible again afterwards. They should also check that a slab favourite carries text such as "MIP 20 mm", and that a single slice carries an empty string.